The Linux front end has no `--help` or `--version`. Typing either one is treated as a controller-terminal argument, or the program simply starts. A mistyped `--option` is not rejected either. When the arguments are unusable, the message always says "tavrin", whatever the program was started as, and it exits with status 1, the same status as a failed start.

Operators need `-h`/`--help` to print the usage and `--version` to print the version. Both should exit at once, without needing a display, touching settings, or starting the demo. The help should show which settings file this start would use and where the user guide is. Argument errors should name the program, point the user to `--help`, and exit with a distinct status.

Right now `main` parses the launch options, prints "tavrin: <error>" on stderr when `options.error` is set and returns 1, and then goes on to choose between headless and GUI. `ParseLaunchOptions` passes any unrecognised argument, including `--help`, into `rawCommandLine`. So the only argument error today is `--run` without a file. I am going to add help and version flags to `LaunchOptions` and make any other `--`-prefixed argument an error. The error text should keep the first problem found and not be overwritten by later ones.

In `main`, help and version must be handled before the error check and before `HasDisplay`. That way `tavrin --help --bogus` still prints the help, and the help works over SSH with no display. The usage text wants the settings file this start would use. That file is either the `-F` value taken from `rawCommandLine`, or the default that `FixProfilePath` now computes through `DefaultSettingsFile`. I can't call `FixProfilePath` for this, because the real path also calls `PrepareSettingsFolder`, which creates a folder. Printing help must create nothing. So I'll write a small helper that calls `ParseCommandLine` and `DefaultSettingsFile` with the current working folder, using `getcwd` and falling back to an empty string if it fails.

Errors move to `kUsageErrorStatus` (2). The message uses `options.exeName` and suggests `--help`. A test should pin down several things. `--help` and `-h` exit 0 with the usage on stdout. `--version` exits 0. An unknown `--x` exits 2 with the program's name in the message. The first error wins. The help's settings path follows `-F` when it is given. Help must create no settings folder.